In the unit-delete form (Form16), deleting a unit makes the delete button (Label4) go grey. To delete the next unit, the user has to click a row in the grid again, even though the grid's cursor already sits on a remaining unit. The delete should stay offered after a deletion. The next click should ask about the unit now current, and answering no should leave it in place.

Today a confirmed delete removes the rows from bankfz, bankjd and the others. Then Label4 ends up disabled, on the idea that the cursor moved and the old choice is gone. The test spells out that expectation, and the next Label4Click asks nothing new. But after the delete the dataset cursor moves onto a surviving record, and the grid shows that record as current. So there is still a real choice to act on. Making the user click the grid again adds a step and gains nothing.

I could re-enable the label from a grid-current-changed hook after the delete. The simpler fix is to stop disabling it as part of the delete. The question text already names whatever unit is current, so it stays accurate. The starting state keeps its guard: with nothing chosen, no question is asked. The empty-level and other-grid cases are covered by AClickInAnotherGridOrAnEmptyLevelAsksNothing, which I need to recheck so that a delete emptying a level still leaves nothing to ask about.

The test should pin down three things after a yes: Label4 stays enabled; a second click raises one more question (three in total); and answering no leaves the last bankvh row in place. I'll also rename the test to match the new behaviour.